The Target Directory dialog lets me pick the disk image or device that the Macintosh volume is being read from as the copy target. That should be impossible, because writing there would clobber the source. The dialog needs to know the mounted source and refuse it, whether it is opened before a copy or from the Options menu.

Today TargetDialog takes only the owner, the QtUi, the Session and the opening command (106 before a copy, 124 from Options). It builds its TargetChooser from the session and that command alone, so the chooser has no idea which image or device backs the mounted volume. I will give the constructor a macintoshDevice string and pass it on to the chooser, together with MountedPcDrives. The header then needs <string>. I would rather pass the path explicitly than have the dialog dig it out of MainWindow, because QtUi::chooseTargetDirectory may run when window_ is null and should fall back to an empty string.

MainWindow gets a macintoshDevice() accessor. It returns an empty string unless the host adapter is 0 and targetId falls inside the image list. Both call sites change: the copy path, which now uses command::kCopyToPc in place of the literal 106, and the Options kDestination path. A test should check that the chooser excludes the given path, and that an empty path excludes nothing.